When widths are counted in characters instead of bytes, ComposePlan::locate finds the byte offsets of character positions with the portable CP932 scan. That scan is slow on long lines. It should use the AVX2 or AVX-512 path the machine supports, with results identical to the portable scan.

Today `locate` clamps each unit to the line length when the unit is bytes. Otherwise it calls `cp932::charOffsets`, which walks the text in portable blocks. The record checks already have vector paths, and `checkShape` builds lead and trail masks in 64-byte blocks, carrying a pair that spans two blocks across the boundary. That gives per-block character-start bits. The n-th start can then be found with a pdep plus tzcnt, and indices past the end map to `text.size()`. I'll pull the block loop out of `checkShape` so the AVX2 and AVX-512 units can reuse it. I'll also put a chooser in a shared header that maps a `SimdPath` to an offsets function.

In `locate` I keep the choice in a function-local static built from `simdPath()`. That resolves the path once rather than on every line. Plain falls back to the portable scan. The existing test must run every path against `advanceChars`, around the 16- and 64-byte steps, including indices beyond the character count.